When a `du` walk run with `--keep-going` and `--checkpoint` gives up on a directory and is then interrupted, resuming it can report the result as complete. The earlier run had recorded the directory as failed. The resumed run finishes the remaining work without new failures and forgets that part of the tree was never counted. The resumed walk should report a partial result, list the earlier failed directory, and exit with the partial status, just as an uninterrupted run would. Otherwise totals that leave out data look authoritative.

In ExecuteWalk, `run.result` is whatever RunWalk returns. When a walk resumes from a checkpoint, the visitor is probably seeded with the saved state, including `failed_dirs`. RunWalk itself seems to judge completeness only from what happens during the current run. So a resumed run that hits no new errors comes back as kComplete even though the visitor still carries directories that failed before the interruption. The JSON then says not partial, and the exit status is success.

The simplest fix is in ExecuteWalk, after `meter.Stop()`. If the result is kComplete but `visitor.failed_dirs()` is non-empty, downgrade it to kPartial. That check sits where the carried-over state and the final verdict meet, and it doesn't need RunWalk to learn about resume bookkeeping. The downgrade applies only to kComplete, so other results pass through unchanged. For a non-resumed walk, any failed dir should already have made the run partial, so the extra condition probably changes nothing there. I still need to check how the partial case reports `failed_dirs`, so the JSON lists the inherited entry.

The test builds 30 directories of 4 files each and puts a persistent list fault on `/d100/`. It runs `du --keep-going` with frequent checkpoints and latency, and waits for a checkpoint that has a failed dir and at least 20 files. Then it kills the process, clears the fault and resumes. It should pin down exit status 2, `partial` true, exactly one failed dir `/d100/`, and totals of 116 files and 232 bytes. Those totals prove the resumed run neither re-walks nor recounts the skipped directory, even though the fault is gone.